The archive creator and reader source files both pull in every name from the archive2 namespace with a blanket using-directive. That dumps helper names like GetGuid and PutGuid into the global scope of each file, where they can collide with other functions of the same name or quietly pick the wrong overload as the codebase grows. I want each file to bring in only the archive2 constants it actually uses, and to call the helper functions by their qualified names. Behaviour must stay exactly the same.

Right now the creator file opens with a using-directive for archive2. Everything in that namespace becomes visible unqualified: the layout constants (kHeaderSize, kBlockSize, kDescSize, the offset and size field constants, the GUID offset tables, kMagic21, kMagicSize) and the helpers PutGuid and GetGuid. The reader file does the same and also uses kMagic20 and VersionKey. The problem is scope leakage, not wrong behaviour. Generic names like GetGuid and PutGuid are likely to clash with other names or be picked up by argument-dependent lookup in surprising ways.

My plan is to replace the directive in each file with an anonymous namespace that holds using-declarations for just the constants that file needs. Constants read poorly when fully qualified inside layout arithmetic, so short names are worth keeping for them. Functions are a different case. I'll write archive2::PutGuid, archive2::GetGuid and archive2::VersionKey at each call site so it's clear where they come from. I'm choosing per-name declarations over simply qualifying everything because the constants appear often in offset math. Wrapping the declarations in an anonymous namespace keeps those aliases local to the translation unit.

The main risk is leaving out a name the file uses, for example kBlockSize or kDescOffsetField in the creator. The compiler will catch that, so building both files is the real check. A declaration for a name the file never uses is harmless but untidy, so I'll trim the lists to match actual use. Other files that include the archive2 header may still have the blanket directive, which is worth a look. Behaviour doesn't change, so the existing round-trip tests should pass unchanged: create an archive, then reopen and read it back.